Scanning the macro library still goes wrong in three ways. A folder branch that is too deep, or a folder link that leads back into the library, can cut the scan short, so macros beside it are silently lost. Files or folders named after Windows devices (CON, AUX, NUL, COM1, LPT9.old and so on) get opened as devices instead of being skipped. A corrupt library index may be trusted. The wanted behaviour: skip only the offending branch or file, note it in the debug log, and never load anything twice. Copy, write and delete should handle device names sensibly. A damaged index should be ignored and rebuilt.

The existing depth test puts one macro at 1\2\3\4\5\6\Deep.mcf, scans into the tree and checks that the scan returns zero and that the sixth-level folder is absent. Its name says a folder deeper than the list allows "ends the scan", and that is the trouble. The file system can list a sibling after the folder that goes too deep. If the walk stops at that point, the sibling's macros are lost without any sign. One deep macro with nothing beside it cannot catch this, so I am replacing that test and not extending it.

The new test builds a branch D1\D2\…\D22. Every level holds a macro L.mcf and a side folder SideN\S.mcf, and eight Top macros sit at the root. Levels below kMaxLibraryDepth (D1 to D19, per the comment) must all load, and nothing deeper may load. The loaded ids are sorted and compared against the full expected set, so the order of the listing does not matter. With DebugLevel at 1, the log has to name the branch that was skipped, the path ending in D19\D20. The scan still returns zero. The skip is meant as a quiet, logged event, not a failure of the whole load.

The tree-building case stays separate. The list refuses folders below its fifth level, so D1/…/D5/L must exist and D1/…/D6 must not. Top7 has to be present, which shows the scan carried on past the cut. I also check that macro 0x680+5 is loaded and 0x680+6 is not. That ties the tree's limit to what ends up in MacroList. After that, I create a directory symbolic link D1\Back that points at the library root. A walk that follows it would either loop until the depth limit or load everything twice. The expected id set must stay exactly the same. Creating the link needs a privilege, so the test returns early when CreateSymbolicLinkW fails, and it removes only the link afterwards.

Device names need their own test. A plain path such as Mac\AUX.mcf opens the device, not a file, so the test writes those files through the "\\?\" form and asserts that they exist. A CON folder with a macro inside is made the same way. The list covers the Mac, BMac and OrgMac folders, mixed case (nul, Lpt9, com2) and a name with two dots (Lpt9.old.mcf), because Windows treats a device name followed by any extension as the device. After LoadMacroLibraries and a full scan, only the four real macros may be loaded. The tree must show just Kept, Sub/ and Sub/Inner. Each device path must appear in a log line containing "passed over". Copying Sub must skip the device file. MyCreateFile must report failure for COM3.mcf, and WriteMacroFile must refuse Lpt2.mcf. DeleteFolderTree must remove Sub even when it holds a NUL folder. That probably means the delete path needs the "\\?\" form too, which I still need to check.

The index test saves a good index and then damages its header and first entry one way at a time. The cases are a huge count, a count off by one in either direction, an older version, a wrong record size, a path length of 0 or 0xFFFF, a record length of 0xFFFF, a record without its magic, a file cut short, one trailing byte, and a header alone. After each one, both macros must load exactly once. A fresh CLibraryFileCache must then report two entries, which proves the index was written again. The loader probably needs bounds checks before it allocates or reads anything. Any mismatch should drop the whole index, not just part of it.